The assembler gives up at the first fault in a source file. It reports one "file:line: error: …" message and nothing else, so fixing a broken program means one rebuild per mistake. I would like a single run to report every independent fault it can find, up to a reasonable cap, sorted by source position, and to say when it stopped before listing them all. A failed run must still produce no image. A program that assembles but exports no method named "main" cannot start, and the assembler should print a warning when that happens.

Right now every fault is an `AsmError` thrown from deep inside the passes. `split` throws from `tokenizeLine` and on a line whose first token is not an identifier. `layout` throws on an unknown mnemonic, a bad `.virtual`, an oversized code section, or a constant that shadows a label or record. `emit` throws per statement. `assemble` catches the first one and formats it into `result.error`. Nothing past that point is ever looked at, and that is the whole problem: the passes are already line-oriented, and most faults have no effect on the lines after them.

I want to keep the throwing style, because the helpers (`define`, `rawCount`, `readWidths`, `defineConstant` and everything `emit` calls) all rely on it. So I'll add a small `collect` wrapper that runs a step, catches an `AsmError`, stores it in an `errors` vector and reports whether the step succeeded. Once `MAX_ERRORS` (20) are stored, any further caught fault only sets `stoppedEarly`. Rewriting every helper to return status codes would touch far more code and gain nothing.

The granularity of recovery matters. In `split`, a line that fails to tokenize, or one that starts with something other than a directive or mnemonic, is recorded and skipped. An `.include` is wrapped on its own, so a missing or malformed include file doesn't stop the parent file. In `layout` I'll move the body into `layoutStatement` and wrap each statement. Its labels are defined first, each inside its own `collect`, so a duplicate label doesn't hide the rest of the statement, and a statement with an unknown mnemonic still defines its labels. That avoids a cascade of "undefined label" reports elsewhere. A statement whose layout fails goes into a `failed` set, and `emit` skips it, because emitting it would just repeat the same fault or report a worse one. The shadowed-constant check now records each conflict instead of throwing on the first. The emit loop also quits once `stoppedEarly` is set, since anything after that would only be dropped. `encodeImage` runs only when no errors were recorded, and its failure becomes a position-0 error.

The passes each report in source order, but together they interleave, so `assemble` stable-sorts by position. Comparing `unsigned(line - 1)` puts position 0, the file-level faults such as image encoding, after all real lines while keeping ties in pass order. `result.ok` becomes whether the error list is empty. `result.error` stays as the first entry, so existing callers that read only it keep working, and the image is cleared on failure. When the run succeeds but `exportsMain` finds no method whose signature is "main", a warning is added naming the file.

`AssemblyResult` needs `errors`, `warnings` and `stoppedEarly` fields beside `error`. The command-line front end and any other callers probably print only `error` today. They still need a look so they print the whole list, say when output was cut short, and show warnings without treating them as failure.

Tests should cover several unrelated faults in one file being reported together in line order. They should check that more than 20 faults give exactly 20 messages with `stoppedEarly` set, and that an unknown mnemonic carrying a label doesn't also produce an undefined-label error where that label is used. Other cases: a bad include alongside a fault in the parent file, a position-0 error sorting after line errors, the image being empty whenever errors exist, `error` equal to the first entry, and the "main" warning appearing only on a clean run without that export.